When several files are added to the album, the main window freezes with no feedback until all of them are in. It should stay responsive while they go in: locked as during a build, with the wait cursor and progress in the status bar, and Esc or Exit should stop it while keeping the rows added so far. The wait cursor belongs with the window code instead of each caller having its own copy, so both places behave the same.

In this shell-folder file, Rename and ExecuteCommand show the hourglass through a private helper class, THourglassScope. It saves classlib::Screen's current cursor, sets crHourGlass, and puts the saved cursor back in its destructor. It does nothing when there is no Screen, and it cannot be copied. The main window now needs the same thing for the rows of added files: its TRowsGoingIn holds a wait cursor for as long as it lives. Writing a second copy of this small class there would let the two drift apart. So the guard moves into classlib next to Screen as TScreenCursorScope, and it takes the cursor as a constructor argument so it is not tied to the hourglass.

Here I only delete THourglassScope and construct classlib::TScreenCursorScope with crHourGlass at its two uses. The behaviour should stay the same. The Screen null check is done the same way in both constructor and destructor, the cursor restored is the one saved on entry, and the default of crDefault still applies when there is no Screen. The header this file already includes for classlib::Screen probably declares the new class next to Screen, but I should confirm it is reachable here.

A test for the shell object would only repeat the old behaviour. The main window test covers the real need: while AddFiles serves messages, it checks that the cursor is IDC_WAIT, the window is locked (BuildRunning true, btnAddAll disabled), and the progress status is showing, and that all of this is back to normal afterwards.